A service process today claims the service lock first and only afterwards readies the shared block, so a sender that sees the service running can slip a request in that is then wiped or mixed with a stale one. A failed block preparation also leaves the service wrongly looking alive. Starting a service should be atomic from a sender's view, and a failed start should leave no service lock held.

Right now `TryAcquireServiceLock` just calls `serviceLock_.try_lock()`, and `PrepareBlock` separately takes `serializeLock_`, sizes `block_` to `kBlockSize`, maps it and zero-fills it under `commandLock_`. `Serve` calls these one after the other. Between the two calls, `ServiceRunning` already reports true. So a sender can take the serialize lock and write a request into an unprepared block, and the zero-fill that follows then erases it. If preparation fails, `Serve` returns 4 but the service lock is never released. I fold both steps into one call that holds `serializeLock_` for the whole start-up. Senders serialize on the same lock, so they wait until the block is ready. I check `serializeLock_.valid()` before taking the service lock. If sizing or mapping fails, I unlock `serviceLock_` before returning false.

`Serve` now returns 3 for every failed start, and the header comment must describe the combined contract. In the tests, the peer fixture should send a command right after it sees `ServiceRunning`, and that command must get PYR_OK. That checks that a sender is served once it sees the service running. A new test should check that a second start fails both in-process and in a second child process, which must exit with 3. The unsafe-directory test should use the new call as well.